Several public members of the language class have no caller anywhere in the test suite: GetMainMenuItem, GetRevisionLevel and InitDialogStrings. Regressions in them would pass unnoticed. Add coverage that pins down how menu items are split and indexed, including an index past the end, the revision reported for a language, and how dialog titles and control labels are replaced by translated strings keyed on window id.

These members are only exercised indirectly, if at all, so I want a test that calls each one directly. I'll feed Load a small language text with a "#M7100#" menu entry holding "File#Open#Save" and two plain entries, 0x64 and 0x65. GetMainMenuItem should return "File" for index 0 and "Save" for index 2. Index 3 is past the end, and I expect it to come back empty rather than fail. For GetRevisionLevel on "English" with this minimal file, I expect "0.0". I should confirm that against the implementation before asserting it.

InitDialogStrings needs real windows. I'll build a wxFrame with id 0x64 holding two buttons, one with id 0x65 that has a string and one with id 0x66 that has none. Then I check that the frame title and the first button are relabelled while the second keeps "kept". That pins down the rule that controls without an entry are left alone. This needs the wx/button.h and wx/frame.h includes. I'll clean up with Destroy rather than delete, because the frame owns its children and Destroy is the wx way to tear down top-level windows.